When a conductor value changes between steps of the forward transient solver, the time step already placed stays the one taken from the network as it was before. A sharper network can then run past its stability bound for that step. Callers need to know whether a refresh actually changed any conductor, so that the solver can cut the step back when the network changes.

Today refresh_values copies the changed linear, fluidic and radiative conductors and returns nothing. refresh_kind already reports whether it touched anything, but only the radiative result is used, to decide whether the dirty-node walk runs. The linear and fluidic results are thrown away. The caller, MethodFlags::follow_variables1, returns void as well. So the solver loop cannot tell a quiet step from one where the network moved. Since the step size comes from CSGMIN, which was worked out on the old conductances, it may now be too large.

I'll make refresh_values return true when any of the three kinds changed. I put `|| changed` after the linear and fluidic refresh_kind calls, not in front, so the short-circuit never skips a refresh. The radiative branch sets the flag inside its existing if. follow_variables1 returns true after a rebuild and otherwise passes on the refresh result. The header comment needs updating. In the solver I also have to move the CSGMIN scan out of S7DIFF so the bound can be worked out at step start. A test should check that changing only a linear conductor gives true, that an unchanged network gives false, and that a rebuild gives true.